The address book grid shows only the five fields stored in "addbook.csv": name, public password, phone, mail address and other. There is no way to see or edit a contact's age recipient. It should appear as a sixth grid column titled "age 受取人", so each contact's recipient can be viewed and edited next to their other details.

StringGrid1 in the address book window has exactly five titled columns, with fixed widths of 194, 64, 94, 143 and 156. For an empty book, the test expects those five headers and one empty row. Each contact now needs an age recipient. It does not belong among the five CSV fields, so I keep it beside the CSV record rather than inside it. That way the existing "addbook.csv" layout stays readable by anything that already parses it. In the grid, though, it should behave like any other column.

I will append it as column six, titled "age 受取人", with a width of 150. Appending it keeps the existing column indices stable, so code that reads columns 0–4 should not shift. I still need to check the load, save, add and delete paths, and the empty-row handling, so the extra cell is read and written without ending up in the CSV. The test should pin down the column count, every header text and every width. The empty-book case should still show a single blank row, presumably with six cells now.